The fuzz harness builds a GameServer against the process-wide configuration singleton and turns the password on by writing a field directly. The server no longer works that way. Admin command handling now lives in its own server, so the harness has to build both and keep sending admin datagrams to the admin side. Game and admin must also share one password lock-out table. Settings should come from a configuration object local to the harness and no longer from global state, so the harness keeps compiling and keeps covering both the game path and the admin path.

Right now the World struct clears the global ConfigFile, loads its fuzz configuration into it, and hands that singleton to both UdpEndpoints and to GameServer. It also passes the admin endpoint straight into GameServer and sets passwordEnabled to 1 from outside. The production server and the test fixture have moved away from all of this. Endpoints take a send limit, GameServer takes players, its game endpoint, bans, a PasswordLockout, ServerSettings and a clock, and a separate AdminServer takes the game server, the admin endpoint, bans, the same lock-out, settings and clock. The harness has to follow or it won't build.

I'll load the text into a local ConfigFile and keep a ServerSettings member filled by readServerSettings. Both endpoints get settings.sendLimit. One PasswordLockout member goes to both servers. That way, failed passwords through either path land in the same table, as they do in the real server. In place of poking passwordEnabled, I'll call requirePassword() on the game server. I won't keep the global singleton around for the config. The fixture shows that the servers read the settings object they are given as it stands at each use. A local copy keeps the fuzzer independent of process state, so it also leaves ConfigFile::instance() alone.

Member order matters for lifetime. settings and lockout are declared before server and adminServer, so they are built first and destroyed later. adminServer is declared after server, so it is destroyed first. That fits the fixture's note that the admin server holds on to the game it serves. The endpoints are declared before both servers, so they outlive them too.

Whatever feeds admin datagrams further down the harness probably called processAdminCommand on GameServer. It still needs a look, and it should go to adminServer now, or admin input stops being fuzzed. The header comment should say it builds both servers. A sanity check is to run the fuzzer's seed inputs and confirm that both game and admin datagrams are dispatched without crashes.